The headless test harness is more verbose than it needs to be. Its frame and rand() counters sit behind trivial getter functions, the clock hooks are separate one-line functions, and the header comments are long. I want the harness trimmed so tests read the counters directly and the harness is easier to maintain, with the tests behaving exactly as they do now.

Today the harness keeps two file-static counters, `shown` and `rand_count`. It exposes them only through `frames_shown()` and `rand_taken()`, which do nothing but return them. Tests call these as functions: the Rules test checks `rand_taken() == 6` after the fifty-fifty click and `frames_shown() == 0` after an early Escape. I make the counters plain globals named `frames_shown` and `rand_taken` and declare them `extern` in the header, so the getters disappear. The test fixture becomes a struct with public members, which is shorter, and the `protected` section it had does nothing useful for TEST_F.

Every user of the old functions has to change. In this file that means the two assertions, which now read the variables without the call parentheses. I still need to check the other test sources for any remaining calls. `script_reset` and `on_frame_shown` update the renamed counters. The 50000-frame abort limit and the seeded rand() fallback stay exactly as they are. The existing FiftyFiftyEveryOutcome and MainLoop checks already pin down both counts, so passing them unchanged is enough verification.